Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies sit on one line. These files should be brought back into line with the formatter so they read consistently and future diffs carry no formatting noise.

In this file the standard includes are mostly alphabetical, but <cstdio> sits between <thread> and <vector> instead of after <chrono>. In collect_names, the QueryInterface call inside SUCCEEDED, which pulls an IAccessible out of a VT_DISPATCH child, runs past the column limit that the rest of the code seems to keep. The fix is to move <cstdio> to its sorted place and wrap that condition the way the formatter does. Behaviour stays the same: same headers, same call, same branch.

The other files have the same drift. One-line bodies such as DllMain and credential_exists get expanded. Long calls such as start_failure, client.start and a wrapped comment get reflowed. I'd rather run the formatter over all of them than hand-edit, so every file follows one style. No test needs changing. A clean build, plus the formatter reporting no remaining differences, is the check.